The "Статистика по домам" (house statistics) report prints a house's connected share with every figure the fraction holds. For example, one connected customer in a house of 3 flats comes out as a long run of threes. The houses guide shows the same value as 33.33. The printed share should match what the guide's row shows: two decimals at most, using the decimal separator of the computer doing the printing. Users compare the printout with the screen, and a long unrounded figure is hard to read and looks wrong.

The house statistics template comes from a plain column specification. Each column has a field, a caption, a width and a few flags such as wrap and blank-zero. The C_PERCENT column is a bare entry, so the text object prints the raw value of the connected share. For shares that are not round, such as 1 of 3, 2 of 3 or 1 of 6, the report writes the whole fraction, while the guide grid shows it rounded to two places. The cause is that the template never gives that column a number format.

I want to give the template column spec an optional number format string. When it is set, the generated text object uses it. The writer already sets Flags on each memo for wrap and hide-zeros, and it can set FormatCode and FormatText the same way. The format code needs the number category under a format text of its own, with the usual decimal separator. That way the separator follows the printing computer and is not hard-coded as a point. The format "##0.##" gives at most two decimals and drops trailing zeros, which matches the guide. Rounding the value in the query instead would tie the report to one database's formatting and would not respect the locale.

The new field defaults to empty, so every other template stays as it is. Only the percent column of the houses template gets the format, through a small helper so the reason is written down in one place. The integer count columns are left alone.

The test sets Q_FLAT on three houses to 3, 3 and 6 and disconnects every customer in house 10 except flat 1. That gives shares of 16.67, 66.67 and 33.33. It opens the houses guide and records the grid rows as shown. It then triggers the report and catches the prepared report through ShowPreparedHook, exporting it to text. Each expected row is written with a point, and the point is swapped for the locale's decimal separator from FormatSettings. The test checks that the row appears in the grid. It then collapses the cell separators to spaces and checks that the same line appears in the exported text, so screen and print are compared directly. It also checks the "Итого: 3" total. The export has to be decoded from CP1251 and whitespace simplified so column padding does not matter.

Edge cases: a share of exactly 100 or 0 should print without a trailing separator, which the optional digits handle. Shares that round up at the second decimal, such as 2/3 becoming 66.67, confirm that the formatter rounds and does not truncate. I should still check that the report engine's number formatting does round this way.